The scroll bar layer can report a bar's range, page and position, but it cannot say where the bar actually sits on screen. Callers that need the bar's rectangle, the size of its arrow buttons, where the thumb lies, or whether the bar is hidden or disabled have to work it out themselves. That duplicates layout logic and drifts from what is drawn. The wanted outcome is a query, matching the familiar Win32 GetScrollBarInfo with OBJID_VSCROLL and OBJID_HSCROLL, that returns this geometry and state for a window's vertical or horizontal bar.

Right now GetScrollInfo only hands back the logical values, which are range, page and position. The layout itself already exists inside this file. ScrollBarRect finds a bar's rectangle relative to the window and fails when the bar isn't shown. ScrollBarParts splits that rectangle into arrows and a thumb, and WindowOrigin gives the offset to screen space. So the missing query should reuse those helpers under the same Mutex lock. Recomputing anything would let it drift from what gets painted and hit-tested.

The new function first rejects a null pointer and any idObject other than OBJID_VSCROLL or OBJID_HSCROLL, then maps the id to SB_VERT or SB_HORZ. It zeroes the struct and fills in cbSize. If the bar has no rectangle, it sets STATE_SYSTEM_INVISIBLE in rgstate[0] and still returns TRUE, because a hidden bar is a valid answer rather than a failure. A bar whose disabledArrows equals ESB_DISABLE_BOTH gets STATE_SYSTEM_UNAVAILABLE. dxyLineButton comes from the first arrow's extent along the bar's axis. The thumb offsets are measured from the bar's top or left edge, and they stay zero when the thumb rect is empty. Only rcScrollBar is shifted to screen coordinates, and that shift happens after the thumb offsets are taken, so the offsets remain bar-relative.

The header needs the struct, the object ids, the state flags and the declaration. Tests should cover:
- a bad id or null pointer returning FALSE, and an unknown hwnd returning FALSE;
- a hidden bar reporting invisible;
- ESB_DISABLE_BOTH reporting unavailable;
- thumb offsets being relative to the bar while the rectangle is in screen coordinates;
- zero thumb offsets when no thumb is shown.